The per-region "extras" lists, meaning the Country-list aliases that no member text covers, depend on a fixed position. The code assumes exactly one alias, the one at index 1, names a North American row, and treats every other alias as European. If someone reorders the aliases, adds one, or adds one for another region, the regions quietly get the wrong extras. Each region's extras should come from the row each alias actually names, in the list's own order, so the alias list can change safely.

Today the alias list is a plain sequence of texts. A constant, NorthAmericanAlias = 1, marks the one North American entry. NorthAmericaCountryExtras takes that single element. EuropeanAliases() copies every other entry into an array sized CountryExtras.size() - 1. So the region of an alias is known only by its position, and Europe gets "everything else" whether or not it belongs there.

I want each alias to carry the row it names, with a row and a text. Then a region's extras are just the aliases whose row appears in that region's row array, NorthAmericaRows or EuropeRows. All of this must stay constexpr, so I need the array size at compile time. A counting helper uses count_if with find over the row array. A second function, templated on that count, fills the array in alias order. The count and the fill use the same predicate, so the write index can never run past the array. I could have kept a hand-written index list per region, but that recreates the fragility I am removing. The element type of CountryExtras has to change to this row-and-text pair wherever it is defined, and any other reader of CountryExtras probably needs a look too.

One behaviour changes. An alias whose row belongs to neither region now lands in no extras list instead of falling into Europe. An alias whose row is in both would appear twice. A test should pin down that each region's extras equal the aliases of its rows, in order. It should also check that every alias ends up in some region, so a stray alias is caught rather than silently dropped.